LCD-style elements in the in-game interface have no pinned-down rules for how they look and which mouse pointer they show. An element should use the unselectable palette when disabled. When enabled, it should use the mouse-over palette while hovered, the selected palette while selected, and the unselected palette otherwise. It should show the highlight pointer only when it is enabled, hovered and wants highlighting. The interface should report the hovered element's pointer, and the default pointer over nothing. An element without a frame should draw nothing. These rules need to hold so menus look and respond consistently.

The interface keeps four palettes in `ui.mapPalettes`, indexed by `InterfacePalette`. Its elements report a hovered flag through `miHovered`, and `ui.mGetCursorId()` reports a pointer id. LCD elements derive from `InGameInterfaceLCDElementBase` and answer three questions: `mIsEnabled`, `mIsSelected` and `mWantsHighlight`. From those answers plus hover they have to pick a palette and a pointer. The only existing coverage in this area is the captions test, so nothing checks how the state maps to the palette or what a hovered LCD does to the interface pointer. I still need to confirm that the base class resolves these in the order I expect.

The intended precedence is specific. Disabled beats everything, so a disabled element that is hovered, selected and wants highlight still gets Unselectable and pointer 1. Hover beats selection: hovered and selected gives MouseOver, not Selected. Wanting highlight affects only the pointer. A hovered element that does not want highlight still takes the MouseOver palette but keeps pointer 1, while one that does want it gets pointer 18. A test can only catch a swap in this order if it pins each of these corners separately.

I want a small subclass whose three answers are plain fields, so the test can drive every combination without a real game state. I will table-drive the five combinations above and label each one with `SCOPED_TRACE`. Each entry of `mapPalettes` gets a distinct pointer that is never dereferenced, so comparing identities proves which palette was chosen without needing real palette data. I will reset them to null afterwards so nothing later tries to use them.

The pointer has to reach the interface as a whole. I will show the element, give it a 10×10 hit area, move the mouse to (1,1) and run `ui.mUpdate()`, and expect 18. Moving to (50,50), outside the element, should give 1. This checks that hover detection feeds the interface pointer and that it falls back to the default pointer.

Drawing is the last edge. An element with a null `mpFrame` must add nothing to the draw list. With a frame from a valid one-image sprite set, it must add exactly one item, and that item must be a `DrawItemSprite`. I will bracket each draw with `mBeginFrame` and `mEndFrame` and check `mRunCount`. The null case runs first so a stray item from it cannot be hidden by the second case. The sprite set must pass `XDSPValidateSpriteSet` before it is used, so a bad fixture fails loudly rather than showing up as a confusing draw count.